When a write is waiting on a meter that has stopped answering and the user clicks Port Close, the user is probably not told what became of that write. They cannot tell whether the new setting reached the meter, was sent but never confirmed, or was never sent at all. After the port has closed, the status bar should say which of these happened. For meter 1 it should read "The write to meter 1 was not sent: the port was closed." or "The write to meter 1 was not confirmed." Without that message the user may wrongly believe the meter holds the new value.

On this line a write such as Change SV goes out through the polling engine, which retries it after reply time-outs. When Port Close arrives while the write is pending, the close is not immediate. It completes on the engine's next turn, when tmrSend_Timer runs. The pending write is probably dropped at that point with nothing reported, so the window goes quiet about a change the user just asked for. The engine already emits requestGivenUp and statusMessage elsewhere, so the natural place for the fix is where the close drops the pending work. There I need to check how far the write got and report it. I need to confirm how the window routes these messages into StatusBar1[4].

What matters is whether the write went out at all. A write still queued and never sent should be reported as not sent because the port was closed. A write that went out once or more without a reply should be reported as not confirmed, the same wording used when retries run out. That wording also appears for the partial PID write on the map's message label, so the user sees one phrase for one situation. I prefer to report once the close has actually happened rather than at the click, because until the engine's next turn the write could in principle still be answered.

The edge cases are zero tries, where the dialog's OK only queues the write, one try waiting for its first reply, and a second try after one time-out. Only the zero-try case gets the "not sent" message. I also have to make sure the report refers to the right meter number and appears only once.

The test drives the main window with the PC-LINK SUM protocol. It waits until the SV dialog's OK is enabled, then makes meter 1 silent, types 77 and clicks OK. Next it sends the write the given number of times, using tmrRecvErr_Timer between tries, and checks that exactly that many identical 01DWR frames went out. Finally it clicks Port Close, runs one engine turn, and asserts that the port is closed and that StatusBar1[4] shows the expected text for each of the three rows.